In the budget calculator, editing prompts happens on two separate pages, apart from the expense and income forms they caption. Switching between entering amounts and renaming categories jumps to a differently laid-out page, and the captions on the expense and income pages are sized separately, so the two forms do not line up. I want prompts edited in place, on the same grouped rows as the amounts, through the same grouped item page the other calculators use. Captions on both pages should be as wide as the longest published prompt. Renaming, totals, focus and the prompts menu commands should keep working as before.

Right now the calculator stacks four pages: expense amounts, income amounts, expense prompts and income prompts. MakeExpensePage and MakeIncomePage lay them out, and a row factory is passed in for each one. AmountRow builds a caption and a FieldEditor. PromptRow builds a MaskedLineEdit with a PromptValidator, a width set from kPromptCapacity, the kPrompts help context, and a numbered label. The widgets go into the labels_, amounts_ and prompts_ arrays. OnPromptEdited applies SetPrompt through the controller and relabels the caption. ShowPrompts keeps the captions and prompt edits in step with the form, and it skips an edit whose text already matches so the cursor stays put. ShowPageOnly picks a stack index straight from the Page value.

Because the prompts live on their own pages, they have a layout of their own and do not sit beside the amounts. Each page also sizes its caption column by itself, so expenses and income do not match. The grouped item page that exists elsewhere already handles amounts, captions, in-place prompt editing and focus. Using it here removes the two hand-built row kinds instead of keeping them alive.

My plan is to build two ItemGroupsPage instances, expenses_ and incomes_, in MakeCategories. Both get the same captionWidth, computed from the first kCategoryCount fields with the parent's font. For expenses I build one group per kExpenseGroups entry, headed by GroupHeadings and mapped through ExpenseIndex, so the order stays what the engine defines. Income becomes a single "Income" group. Each page sits in a plain QWidget with its totals grid below it. The stack shrinks to two entries. ShowPageOnly maps the Page to index 0 or 1 and turns prompt editing on or off on both pages together. PageOf decides which page holds a category by IsIncome, and AmountEditor, AmountLabel and PromptEdit forward to it. FirstInput asks the shown page. The edited callback goes to OnAmountEdited, and renamed goes to controller_->EditPrompt. I also connect each amount's Left signal so OnAmountLeft still commits partly typed values. The other option was to keep four pages and only share the caption width. That would leave the duplicated row code in place and still move the prompts away from their amounts, so I'm not doing it.

There are edge cases I still need to check. EditPrompt probably has to do what OnPromptEdited did: ignore text that equals the current prompt, and route the change through the controller so it can be undone. I need to confirm that. ItemGroupsPage::Show has to keep the cursor of a prompt being typed in and refresh the captions after a rename. I also need to look at its prompt editor. PromptValidator no longer gets wired up here, so the page must enforce kPromptCapacity itself. CommitForm still walks every category through AmountEditor, so the pending-message check holds on both pages. The Total Expenses row used to be added to the grid that MakeExpensePage returned, and now it goes in its own grid under the page, which I should check visually.

The header also has to change. The arrays and AmountRow, PromptRow, OnPromptEdited and ShowPrompts go away, and expenses_, incomes_ and the new accessors come in. PromptEdit now returns a QLineEdit rather than a MaskedLineEdit, so the window test needs a QLineEdit include and the new type. MakeExpensePage, MakeIncomePage and WideColumn may be left with no callers, and the PromptValidator include goes from this file. Both need a look.

The test should pin down a few things. Triggering expensePrompts shows the "Edit and Save Prompts" heading and a prompt edit holding "Groceries?:". Renaming through that edit updates the amount's caption and saves as a prompts file. It would also help to check that the expense and income captions come out the same width, and that FirstInput lands on the right page's first editor for each Page value.